Listed files are fetched only by their plain path, such as the subfolder plus the file name. A cache between the client and a host can still hold an older release's bytes under that name and hand them out. The download then fails its digest check, or the block-wise update reads ranges that do not match the map. When a version-info file says its site also offers each file under a content-addressed name, the updater should ask for that name first, for the whole file, the block map and the ranges. It should still fall back to the plain name where a host lacks it.

Today `FetchListedFiles` builds one `object` string per record and passes it down through `CFileFetch::Listed` into `ByBlocks`, `FetchBlockMap` and `FromHosts`. `FromHosts` walks the hosts with `core::HostTurns`. It asks the site for the object as listed and each mirror for `core::TargetOnHost` of it. `FetchBlockMap` does a single `Get` of `object + ".blocks"` with a default `core::Turn` marked `wholeFileLeft`. The ranges are then asked of the same `object`. Every request is keyed by a name whose bytes change between releases, so nothing stops a cache on the way from answering with stale content.

The fix is a second name per file that never holds other bytes. The version-info parser needs to recognise a by-hash line, `core::LineKind::ByHash`, and set a run flag. That flag is cleared where the site, subdir and mirrors are cleared, both in `PassStart` and before each retry of the version info on another host. For a record that has a digest, the by-hash name is the subdir plus `core::ByHashName(record.digest)`. A record without a digest gets none, since there is nothing to name it by. I want both names to travel together, so I am bundling them into a small `ListedPaths` with `object` and `byHash`, where empty means none. The fetch functions take that bundle instead of a bare string. The version-info fetch itself passes an empty `byHash`, because its own name is what it is.

I could have `FromHosts` loop over names and then hosts itself. But the order matters: by-hash first, the plain name on the same host only when the host answers that it does not have the by-hash name, and any other failure moving on to the next host. That order belongs with the turn logic that already decides when to move on. So `core::HostTurns` takes whether a by-hash name exists and reports through `ByHash()` which name the current turn is for. Each turn in `FromHosts` picks `paths.byHash` or `paths.object` and then applies the usual site-versus-mirror target rule. I still need to check that `HostTurns` handles the 404-versus-other split correctly for the mirror case as well.

For blocks, the map must come from the by-hash name when there is one, and fall back to the plain name's map only when the site has no by-hash copy. Any other failure still means the whole file. I am reusing `HostTurns` with a single host, the site, so the same fallback rule applies. I keep `wholeFileLeft` set on each turn and feed `f.next` and `retryAfter` back through `After`. The important edge is that the ranges must be asked of the very name whose map arrived. A map from the by-hash name paired with ranges from a stale plain name would produce blocks that do not match. So `FetchBlockMap` reports the name it was served from, and `ByBlocks` uses that as its `object` for the range requests.

When `byHash` is empty, the turns should behave exactly as before, so sites that do not announce by-hash names see the same requests as today. A stop still ends the loops, because both check `m_stop.Raised()`.

Tests should extend the host-turn cases in the file-fetch test. In one, the by-hash name delivers, so only it is asked of the site. In another, the site answers 404 for it, so the site is asked for the by-hash name and then the plain name, and the site delivers. In a third, the site fails in some other way, so the mirror is asked for the by-hash name and delivers. The existing cases must still pass with an empty `byHash`. A block-map case that checks the ranges follow the served name would be worth adding too.